The text raster interface is hard-wired to FreeType: the platform layer defines the font opener directly, so the platform cannot be built or tested without FreeType and fontconfig. The program should choose the text backend. With none chosen, no font should open.

Today the FreeType source defines openTextRasterFont itself. That ties the platform interface to one implementation, and every caller links FreeType and fontconfig whether it wants them or not. Graphics already works a different way: backends are registered, and the program picks them in one place. The window backend is moving the same way, since its factory is leaving Window.h. Text should follow that pattern. I'll keep openTextRasterFont as the stable entry point. It will dispatch through a function pointer that the program sets with a registration call. When nothing is registered, it returns null, which matches the existing "no font can stand in" contract.

The FreeType side then declares openFreeTypeFont in its own header. A program-level place that registers all backends hands that function to the registration call. A plain function pointer is enough here, because the opener keeps no state. A test should check two things: opening fails with null before registration, and after registration the call reaches the registered opener. Tests that swap the opener should probably restore it, perhaps through TestPlatform's onRestore.